The crash-test child program can make one worker thread fault, but it has no way to make two threads the program started fault at the same moment. Because of that, nothing checks that the crash capture still behaves when faults arrive together. It should write exactly one complete report naming the faulting write and then end the process by SIGSEGV, with no second or interleaved report. I want a new child mode, "two-workers", in which two program-started threads write to a PROT_NONE page together, so a component test can pin this behaviour down.

Right now RunWithObserver takes one of three crash kinds: Write, Abort or WorkerOverflow. The WorkerOverflow case builds a single threadtask<bool>, gives it a lambda that calls OverflowStackForCrashTest, starts it, returns 2 if start fails, and otherwise joins it and returns 0. That only ever produces one fault at a time. The case I care about is two threads faulting at once, where the capture could report twice, or a second fault could cut into the first report partway through.

I'm adding a TwoWorkers crash kind and a "two-workers" mode in main that uses the recording observer, like worker-overflow does. I don't want to copy the single-worker block, so I'll pull it out into RunOnWorkers(count, task). It fills a vector of threadtask<bool>, sets the task on each one and starts it, returning 2 as soon as any start fails. Then it joins them all and returns 0. WorkerOverflow becomes a call with a count of 1 and keeps the same return values as before. The TwoWorkers task, FaultWithTheOtherWorkers, bumps an atomic counter and yields until the counter reaches kFaultingWorkers, which is 2. Then it calls WriteToProtectedPageForCrashTest. This barrier makes the two faults land as close together as threads allow, which is the point of the mode.

There are edge cases. If the first start succeeds and the second fails, the first worker is spinning at the barrier when we return 2, and what happens to it when the vector is destroyed depends on threadtask's destructor; that still needs a look. The counter is a plain global that only this mode uses, and the process only runs once, so it never needs resetting. I need to include atomic, functional, thread and vector for these pieces. The header comment at the top of the file should list the new mode.

The component test should use the same checks as worker-overflow, so I'll move them into a shared helper. It expects the child to end by SIGSEGV and the report to start with "code=11 parameters=2 write=1" followed by UnhandledException. It also expects UnhandledException to appear only once. For two-workers, the test should also find WriteToProtectedPageForCrashTest() in the report and check that the report ends with "\n\n\n". That ending shows the one report was written all the way to the end and not cut off by the other fault.